A photo that cannot give its whole picture should fail the print on its own, with a plain reason. Today a truncated JPEG or PNG prints with grey where its end is missing. A HEIC or other format this machine cannot decode fails later, in the printing channel, with a misleading message. Either way the customer gets a bad print or a confusing error.

Right now the print road sets the photo's path and goes straight on to mode and copies. Nothing checks the bytes first. When libjpeg hands a JPEG to Qt's reader (a CMYK one, say), that reader fills the missing part of a cut file with grey instead of failing. The header already has `pictureEnd` and `looksComplete`, which tell whether a JPEG or PNG is whole without decoding it. I want a single declared check that says why bytes cannot give their whole picture. It returns "cut short" for an incomplete JPEG or PNG. It returns "unknown format" when no `QImageReader` can read the bytes by their content. Empty bytes give no problem, because callers already handle that case on their own. An enum rather than a bool lets `Road::photo` pick the right message.

`Road::photo` should run this check in a worker before anything else. On a problem it logs, reports, drops the working files and ends that photo as failed. `decodeAtLeast` also needs to throw on the Fallback path when the JPEG is incomplete. Tests should build a truncated CMYK JPEG and a HEIC-like box stream. Each should fail alone with its own message.